The fileset check never compares the track 1 pregap that DDPMS declares (PRE1 + PRE2 of the audio stream that starts the disc) with where the PQ stream in SD actually starts track 01. A fileset whose map promises 150 frames of pregap while the subcode starts the track at frame 75 goes unflagged for that disagreement, even though a plant could trust the map. The check should report such a mismatch as a warning on DDPMS, naming both frame counts, alongside the existing Red Book errors.

The checker already parses the DDPMS packets and the PQ stream. Those rules catch a first track that starts too early against the Red Book minimum, but nothing compares the map's own pregap with the PQ data. I am adding a comparison that runs only when a PQ list was read. It takes the map packet of the first audio stream, adds PRE1 and PRE2, and warns when the total differs from track 01's start in the PQ stream. The warning goes against DDPMS and that packet's number, because the map is the document making the claim.

In this test, the map stream is built by ddp_write_ms_stream with a final argument of 150, which is probably the pregap, and that stream lands in packet 2. The "Red Book rules" case rewrites the third PQ packet so track 01 index 1 starts at 000100, which is 75 frames in. That case still gets the existing error about the 2-second pregap. It should now also get "W DDPMS, packet 2: gives track 01 a pregap (PRE1 + PRE2) of 150 frames, but the PQ stream starts track 01 at frame 75", ordered after the SD error. The other cases keep track 01 at 150, so their expectations should stay as they are, but I need to confirm that.

Separately, fileset_entry gains another member, probably for the new case-twin handling. The test builds entries with brace lists, so each one gets an explicit trailing {} to keep the initializers complete and free of missing-field warnings.